A launch's command line is described twice: the links layer has its own `Handoff` type and the Windows layer converts to and from the program's `LaunchCommandLine`. Each side also has its own `HandOverTiming`. The startup code copies fields between these types by hand, and that copying can put the directory and arguments in the wrong order. Both platforms should share one command-line type and one timing description.

At present the links header declares `hand_over` and `HandoffConnection::handoff()` in terms of `Handoff` (working directory, arguments, activation), plus a `HandOverTiming` that uses chrono durations. The Windows header has a second `HandOverTiming` with raw `DWORD`/`UINT` milliseconds, and `HandoffReceiver` takes `links::Handoff`. So the Windows `main` builds a `Handoff` from a `LaunchCommandLine` and rebuilds a `LaunchCommandLine` in the receiver lambda. It writes the arguments first in one type and the working directory first in the other. That duplication is the root of the friction. I will make `LaunchCommandLine` the one type: the encoder, the decoder, the connection, the receiver and the tests all use it. `main` then passes `launch` straight through and forwards `later` to `receive_later_launch`.

For timing, I'll move the chrono struct into its own small header. The Windows code can then include it without taking in the socket-based hand-over API. The Windows `hand_over` converts `between_looks.count()` to `DWORD` and `answer_wait.count()` to `UINT` right at the Win32 calls. I need to confirm the defaults stay at 40 looks, 25 ms and 10 s. `LaunchCommandLine` must carry `activation`, and its braced initializers must list the working directory first; every aggregate initialization needs a look. Tests should check that a frame with and without an activation token round-trips, and that a later launch delivers the same directory and arguments.